When a download is a merge of separate tracks (for example a video and an audio stream), the progress bar jumps backward as each new track starts, instead of moving steadily to the end. Also, a download that is silent but is writing a per-track part file (not the main part file) is not recognised as still working. The bar should move only forward over the whole merge, and a quietly writing track should count as activity.

Right now the progress check in the test only verifies that each reported percent is at most 100 and not lower than the last one. It carves out two exceptions: a drop right after a full 100, and any request containing " m", which is the merge case. That carve-out exists because during a merge each track restarts its own percentage, so the bar resets mid-download. I want to drop the " m" exemption and keep only the `last == 100` allowance, so merges must report a single monotonic bar across all their tracks. The code that turns per-track percentages into overall progress is probably elsewhere and still needs a look, most likely by scaling each track into its share of the total range instead of passing the raw figure through.

Separately, the stall detection apparently watches the main `.part` file. When yt-dlp writes a track file such as get.f1.mp4.part, the download is busy but goes unnoticed. I will add a row "file, quiet but writing a track" that uses FAKE_TRACK=get.f1.mp4.part together with FAKE_BUSY and FAKE_TARGET. It expects "haveFile" rather than an error, and expects get.f1.mp4.part and get.mp4 to remain. The fake downloader probably needs to learn FAKE_TRACK, and the watcher must recognise track part files as activity.